With echo on, the simulated single-wire ECU accepts host bytes that arrive while it is still sending its own reply. On a real single wire those bytes collide and are lost. A host that talks over a reply therefore gets answers it would never get from real hardware. It can also stay shifted against the replies for good.

Colliding bytes should not be understood. They should break any request in progress, so the host gets no answer and falls back into step on its next request. Bytes sent with the port at the wrong speed should likewise be ignorable, through a `strict-baud` scenario setting.

Right now `SimulatorCore::receive` echoes each byte when `scenario_.echo` is set, then pushes it into `recent_` and matches it against the exchange requests. It never checks whether the ECU is in the middle of sending. On a single wire that cannot happen cleanly: bytes that overlap our own output collide. I'll add a private `transmitting(now)` check. It is true when the front chunk of the output queue has started (`pos > 0`), or when its start time, the later of `nextByteTime_` and `notBefore`, has been reached. An empty queue means the ECU is not sending.

Rather than a special path for collisions, `receive` gets an `understood` argument, defaulting to true. It is forced to false on collision. Either way the bytes are still echoed, but not-understood bytes clear `recent_` and are never matched, so a half-received request cannot complete later out of garbage. The same argument lets the run loop pass in a baud mismatch when the strict-baud setting is on. That means the scenario struct, the parser and the file's header comment also change.

Tests should pin down several cases: a request sent during a reply is echoed but gets no answer; the next clean request is answered; a request sent while a delayed reply is still waiting out its delay is still answered.